The fan check's test only exercises a curve with one clear peak. It does not cover a curve whose top is flat, where two points share the highest pressure. It also does not pin an operating point sitting exactly at the peak airflow, and it never checks the number a fan finding reports. I want the test to settle three things. The first of equal highest points counts as the peak. A fan at or left of that airflow is flagged for stall. Every fan finding, including the curve-end one, carries the same margin the case expects.

Today the test builds one fan with the curve 800, 1000, 900, 600, 0 Pa at 0 to 400 m3/min in steps of 100, so its peak at 100 m3/min is unambiguous. Each case gives an airflow, a pressure, an optional efficiency, an expected margin, a yearly cost and the expected finding kinds. The loop gathers only the kinds, so the reported value of a finding goes untested. The 50 m3/min case already shows that a point left of the peak is flagged as stall. Nothing shows what happens exactly at the peak airflow, or on a flat top where "the peak" could mean either end.

Adding a second fan would mean a second curve and a second set of expected numbers. Instead I raise the 200 m3/min point from 900 to 1000 so the one curve has a tie, and I note in the comment that the peak is the first 1000, at 100. The existing margins look like they are measured against the peak pressure of 1000. So 250 at 750 should stay at 25 %, 130 at 970 at 3 % and 50 at 900 at 10 %, even though 970 now lies below the curve at 130 rather than on it. I still need to confirm that checkFans computes the margin that way before I rely on it.

I add two cases. At 100 m3/min and 800 Pa the margin is 20 %, above the default 10 %, yet it must be flagged FanStall. That pins that sitting at the peak airflow counts as the stall side. At 150 m3/min and 850 Pa the margin is 15 % and there must be no finding. If the last 1000, at 200, were taken as the peak, this point would fall left of it and be wrongly flagged. Inside the loop I also expect every finding's value to match the case's margin within 1e-4. That covers the curve-end case at 400 m3/min and 0 Pa, whose value should be 100.